When the disc probe checks whether a folder it already holds is still in place, it first looks the folder up by its path with fstatat. That lookup follows a link put in place of a folder higher up, so it can look at the wrong thing, and it tells nothing the openat2 beneath the chosen folder does not. Every folder, held or not, should be checked only by reopening its path, and the descriptor tests should still inject their failure at the right point.

Today `TDestination::StillThere` branches on whether the node's folder is held. If it is, it calls fstatat on the root's descriptor with the relative path and AT_SYMLINK_NOFOLLOW, then compares with `held.Is`. Only after that does it call `root.Beneath`, the openat2, and compare device and inode. AT_SYMLINK_NOFOLLOW covers only the last component, so a link swapped in for a folder above is followed. The openat2 already refuses links on the way and yields a descriptor whose identity is checked, so the fstatat adds a lookup that can mislead and no information.

I could tighten the fstatat, but then two lookups of the same path would still have to agree. I will drop it and always reopen: held or not, the path is opened again and checked against `node.device` and `node.inode`. The comments on `Intact` and `StillThere` in the header need to say that a held folder is reopened too, because its descriptor says nothing of its path.

The descriptor test has one kind of case with an empty `when`, meaning the first look at a folder of the disc. It found that call by its own line holding "\"d0", which matched the fstatat of a path. The look is now the fstat of the descriptor just opened, and that line holds no name. So the test must trace openat2 along with the call. The helper then counts, per thread, the first call of that kind after a successful openat2 whose line holds "\"d0". The test must still skip cleanly when there is no such call.